Pushing styled text from the model into the rich edit widget's document is slower than it should be on large texts. Every format run gets its own freshly built character format, even though a document usually has only a handful of distinct styles. The document then keeps and compares many separate but equal format objects. This happens on every document replacement, every format reapplication and every range sync. We want equal model formats to reach the document as the same character format, so that syncing long or heavily styled text is faster, with no change to how anything looks.

Today three places turn model formats into document formats: replace_document, apply_formats and sync_range. replace_document and apply_formats call to_qformat(r.format) once for each FormatRun coming back from rt->runs(...). sync_range does the same in two spots. The lazy qformat lambda fills qformats[i] from runs[i].format, and the loop that reinserts the middle text calls to_qformat for each of mid_runs. So a span with a thousand runs but three styles builds a thousand QTextCharFormat objects. Each one is new, and the document presumably has to compare it against the formats it already stores before it can reuse or add one. That per-run building and comparing is the cost I want to remove.

The fix is a small per-call memo. It maps a CharFormat to the QTextCharFormat already made for it, and each of the three functions gets one that lives as long as that function call. A linear scan over a short vector of pairs fits the "few distinct formats" case better than a hash map, because CharFormat probably has operator== but I am not sure it has a hash, and a short scan is cheap. I cap the vector at 64 entries. If a text really has more distinct formats, anything past the cap is still converted correctly, just not remembered, so the cost per run stays bounded at a scan of 64 entries plus today's plain conversion.

I could make the cache a member of the widget or a static so it lasts across calls. I am keeping it local on purpose. to_qformat might depend on state that changes between calls, such as fonts or defaults, and a cache that outlives the call could hand back stale formats. It would also need invalidation. Making one per call costs almost nothing and has none of those risks.

In sync_range the existing qformats/made cache by index stays, and its fill now goes through the shared memo. The mid_runs insertion uses the same memo, so the stretch that stays and the reinserted middle share the same format objects. I am also making runs const there, since nothing changes it.

Edge cases: an empty run list creates nothing. Two CharFormats that compare equal must really give the same to_qformat result, which depends on CharFormat's operator== covering every field that to_qformat reads. I need to check that before relying on it. Tests should pin down that after replace_document, apply_formats and sync_range the document's char formats at each position still match the model runs exactly. One case should use many alternating runs of a few styles, and another should use more than 64 distinct formats, so the path past the cap is covered too.